Adding a section by splitting at a range breaks the user's insertion point. If the document's collapsed cursor sits exactly where the new section begins, the inserted paragraph break pushes the visible cursor past it into the new paragraph. The object model this emulates behaves differently: text inserted at the selection's place leaves the selection in front of it. Macros that add a section and then type at the cursor therefore write into the wrong section. After a section is added at the cursor's spot, the cursor should stay before the break. Cursors placed elsewhere should be left alone.

Today LoSections::add copies the page style, gets the body text, and calls insertControlCharacter with a PARAGRAPH_BREAK at SectionMap::cursorAt(body, pos). It never looks at the office's view cursor. When the view cursor sits at that same place, the office moves it on behind the new paragraph, as it normally does while typing. The emulated selection semantics want the opposite: an insertion point where text goes in stays before it. So the cause is the office's own cursor handling, and the fix has to run around the insertion.

I plan to check, before the break goes in, whether the view cursor is collapsed, lives in this body text, and starts exactly at pos. The view cursor comes from the model's current controller through XTextViewCursorSupplier. Comparing with XTextRangeCompare::compareRegionStarts against a fresh cursorAt(body, pos) is more reliable than comparing offsets I would have to compute. If all three hold, I keep the view cursor. After the insert I gotoRange it back to a new cursorAt(body, pos), which after the break should be the end of the paragraph before it. Passing false collapses it there.

I considered always moving the cursor back. That would wrongly move a cursor the user left somewhere else, and a selection that is not collapsed should not be touched at all. A cursor in a header, frame or table cell has a different getText(), so the body check skips it. All of this goes inside unoGuard with a null default, in a small helper called insertionPointAt in the anonymous namespace. A missing controller or a failed query then just means the cursor is not adjusted, and the add still succeeds. The headers for XController, XTextRangeCompare, XTextViewCursor and XTextViewCursorSupplier need including.

A test should put the collapsed view cursor at the split point, add the section, and check that the cursor is still at that offset, before the new paragraph. It should check that a cursor at another offset, and a non-collapsed selection, come out where the office leaves them. It should also check that adding still works when no controller is available.